Free functions in the editor's code base follow no single naming style. Some, like the work-folder chooser, the lock and staging-name helpers, the compressor path, the backup helpers and the counter-byte converter, start with a capital letter, unlike ordinary functions and methods. They should all use lower camel case so names read consistently. Behaviour must not change, and the tests must keep building and passing.

The work-folder test calls ChooseWorkFolder and LockName. The cycle code and the other tests call StagingNames, GZIP::CompressorPath, Backup::List, Backup::FolderFor, Backup::LinksIn, PlayerFile::WhyNotWritable and CounterByteFromText. These capitalised names clash with the lower-camel-case methods around them, such as tryLock and filePath. I am renaming the free functions and namespace-scoped helpers to chooseWorkFolder, lockName, stagingNames, compressorPath, list, folderFor, linksIn, whyNotWritable and counterByteFromText. I am not adding compatibility aliases, because keeping both spellings would preserve the inconsistency I want gone. This is a pure rename, so every caller changes together: the definitions in the work-folder and cycle sources, the headers declaring them (which still need a look), and each test that uses them.

In this test file only the calls change. The assertions stay the same: the work folder is the app folder when it is writable and the per-user folder otherwise, and a held lock makes the cycle fail. No new test is needed. The existing suites compiling and passing is the check, since any missed caller would fail to build. Test-local helpers like ReadFile and SetByte keep their current names for now.